The socket tests keep their own private capture of the library's debug messages: their own mutex, line vector, route callback, discard output and drain function. They also set the debug mask by hand. Other test files deal with the library's debug output too, so this copy drifts from them and repeats work. The socket tests should use the shared trace-capture helpers that the rest of the suite relies on, with the same default settings. They should keep failure lines off stderr and still check exactly which messages a socket call reports, with no change to what each test asserts.

Right now the fixture's SetUp calls SetDebugMsgMask(0x1f) and installs a no-op `discard` output so the expected bind-failure lines stay off stderr. It then adds a file-local `route` that formats each DebugInfo as "level tag message" into a global vector guarded by a mutex, and drains that vector with `take_lines`. TearDown removes the route and resets the output. `expect_one_message` compares the whole drained vector to a one-element vector. NonblockAndNoSigpipe checks that the vector is empty.

I want to drop all of that in favour of the shared trace capture header. `trace_test::default_settings()` replaces the hand-written mask. `trace_test::capture_output` takes the place of `discard`, so the stderr comment still holds. `trace_test::capture_route<0>` is the route, added in SetUp and deleted in TearDown, and `take_routed` drains it. With this, the mutex, string, utility and vector includes can go. I still need to check that the header (or something it pulls in) supplies std::string and std::to_string for `expect_one_message`. I also need to check that default_settings leaves every level these tests expect enabled, the way 0x1f did. I am assuming `take_routed` returns records with level, tag and message fields rather than preformatted strings, and that still needs confirming against the helper.

Because of that, `expect_one_message` can no longer compare vectors of strings. I first assert that exactly one record came back, with ASSERT_EQ on the size so that indexing element 0 is never reached on an empty result. Then I build the same "level tag message" string from that record and compare it to the level plus " quorvel " plus the expected text. The failure output stays readable and the check is as strict as before. SetUp still drains once after attaching, so messages left over from earlier tests don't leak in. The empty check in NonblockAndNoSigpipe just switches to `take_routed()`.

While I'm here, I'll expand the comment on `open_state` to say why it exists: the next descriptor number changing between calls is how a leak shows up. The tests themselves should still pin down the same things. Each failing call emits exactly one message at the stated level with the quorvel tag, and the nonblock/SIGPIPE helpers emit nothing at all.